On the tutorial's permission page, pressing the screen-recording button gives no sign that anything happened when there is nothing to ask or the permission is already granted. The button looks the same as before. It should visibly show that the step is done, so users know they can move on.

Today requestPermission asks the desktop when it needs to and then calls refresh, which brings Continue up to date with whatever holds now. The button itself stays as it was: same label, same primary-style look. Where the permission already holds, or nothing needed asking, the press seems to do nothing. After refresh I will check tutorial().permission() and its preflight(). If that passes, I switch the button to the PERMISSION_MAC_BUTTON_DONE text and the secondary look, and make it checkable and checked. If it does not pass, the desktop is showing its own question, so I leave the button alone for another try.

CapsuleButton has no way to change its look after construction, so it needs a setLook that repaints only when the look actually changes. The header should also hold the button as a CapsuleButton rather than a QAbstractButton. The new text may be wider than the old one, and the button has a fixed size policy. So I call updateGeometry and invalidate the layout when there is one. A test should press the button with a granted fake permission and check the text, the look and the checked state. It should also check that a denied preflight leaves the button unchanged.